When a command name is found on the PATH only as a file that may not be executed, RunAndWait reports it as a missing program. That misleads users. It should instead report that the program cannot be run, with the permission-denied reason, the same way execvp refuses it.

RunAndWait probably resolves a bare command name by searching the PATH itself before it spawns. The existing cases in ReportsPosixCauses already cover a nonexistent name ("no-such-program-of-glyphwright"), a signal death and an executable without a #! line. A file that exists on the PATH but has no execute permission apparently ends up on the "not found" path, while execvp would fail with EACCES. The fix, in the lookup code that still needs a look, is to remember that a non-runnable candidate was seen while searching. If no runnable match turns up, the failure should then be reported as "cannot be run" with EACCES rather than as missing, and a later runnable entry should still win.

The test writes a plain text file named glyphwright-not-runnable into the temp directory and puts that directory first on PATH. It restores PATH before asserting, so a failure cannot leak into other tests. It expects the exact text: the cannot prefix, then program "glyphwright-not-runnable" cannot be run: and strerror(EACCES). The test needs <cstdlib> for getenv and setenv.